Reading the bank details of a parsed IBAN costs too much when it is done often. Every read of the bank name, short name, BIC or the national check digit result looks the bank up in the directory again, and each text comes back as a newly built string. Code that reads these attributes many times, or over many parsed IBANs, pays that cost on every read. Repeated reads should be cheap. The answers must stay correct: after a different bank directory is loaded, the attributes of an already-parsed IBAN should reflect the directory in use at that moment.

Right now `bank_piece` takes a const `PartsObject`, fetches the directory, resolves the country and then calls `d.find(c->code, ovb::bank_key(d, iban, *c))` on every call. For `BankName`, `BankShort` and `Bic` it turns the row's field into a fresh Python str through `ovpy::to_py`. For `National` it runs the same find, but only for "DE", to get the check method. The parts object keeps nothing between reads, so reading `bank_name` then `bic` does two identical lookups, and reading either twice does them again.

I want the lookup done once per parts object. I'll store the found `named` and `with_bic` row pointers on the object with a `bank_generation` stamp. The stamp is needed because `load_bank_directory` can swap the directory underneath, and then the row pointers belong to a directory that may be gone. Comparing addresses would not be enough, since a new directory could land at the same address. So the directory code keeps a generation counter that goes up whenever `g_dir` is replaced, both on an explicit load and on the lazy first load in `bank_directory()`. That way a live directory never has generation 0, and 0 on a fresh object means "not looked up". `new_parts` has to set that 0 and null the two pointers explicitly. The object comes from `PyObject_Init` on memory I fill myself, so I shouldn't count on it being zeroed. A failed lookup is cached too: null rows with a current stamp give None without searching again.

The string side goes through a new `row_text(d, row, field)` in the directory code. It keeps three str slots per row, built when first asked for and cleared when the directory changes. Repeat reads then return the same object with one more reference. Field 0 is the name, 1 the short name, 2 the BIC. The slot index comes from the row's offset in `d.rows()`, so the row must belong to `d`. The generation check before any use makes sure of that: stale pointers get replaced before they are dereferenced. `bank_piece` and `piece` lose their const, because they now write to the object.

One difference in behaviour: the find now runs before the `National` branch for every country, not only Germany. For a non-DE IBAN the method stays empty as before. The lookup is wasted there once, but it is cached, and a later bank read can reuse it. For DE the method comes from the cached `named`, and the switch over `ovb::national_check` stays as it is.

Tests should check that reading `bank_name` twice gives the identical object. They should check that `bic` is None when the named row has no BIC row, and that an IBAN with an unknown bank code gives None for all three texts. They should load a second directory file after parsing and confirm the same parts object now reports the new name. They should also confirm the DE national check result is unchanged for known-valid and known-invalid accounts.